Each rating in the learner gets slower as the progress grows. Before a save, the main thread copies the whole learner progress, so that no save still waiting sees the change. That is about a millisecond for ten thousand cards and tens of milliseconds for a hundred thousand, paid right after the learner answers. A rating should cost the main thread about the same whether the progress holds a hundred cards or a hundred thousand. The saving guarantees must stay as they are: nothing is written before the start-up load answers or over an unreadable file, saves land in order, the last save lands last at shutdown, and read-only mode writes nothing.

Today ProgressSaver::save takes a shared_ptr to an immutable LearnerProgress and pushes it onto a deque. startNext hands the front one to the store once the previous save has answered. On the owner's side, progressForChange makes the progress unshared before each change, so any snapshot still waiting keeps the old state. That means a full copy on the main thread whenever a snapshot is still held, which is nearly every rating. The header comment already admits a copy is too costly for the main thread. It only moved the store's copy to the worker; it did not remove the owner's.

The fix is to stop moving whole progresses across the main thread. The saver keeps its own LearnerProgress in a Copy, starts it from the loaded progress, and updates it on the worker from a ProgressDelta of the changed cards and days. The owner then only describes what changed, which costs one card and one day. I can make the deque cheaper, but as long as every save carries a full snapshot, the copy is still needed. A delta also cannot simply be dropped the way a superseded snapshot can, because the copy would drift from the owner's progress. So the waiting changes are merged into a single ProgressDelta with m_hasWaiting, and rule 2 now says at most one progress waits, holding the newest changes.

The load callback fills the copy off the main thread before any save can run. When the load fails, the copy stays an empty progress, so the owner has to start from empty too. In read-only mode no copy is taken at all. The rename-aside failure changes meaning. Before, m_waiting.clear() was harmless because the next snapshot was complete. Now clearing would lose changes, so I keep them with m_stalled. pendingCount must not count stalled changes as pending, or "settled" would never match a count of 0. A new save clears m_stalled and tries again with everything merged.

finish() is the tricky case. A save may be in flight, and the store may still be reading the copy while finish hands over the last changes. handOver gets a stillLent flag so the worker knows it must not change the copy in place under the reader. Probably that means applying the changes to a fresh copy in that case. The completion must also not arrive until the store has let go of the pointer. JSONProgressStore::save therefore takes shared_ptr<const LearnerProgress> and resets it before calling the completion, because the saver changes the copy once answered. While I'm in the store, writeFile can stream the JSON as it is encoded, so a large progress is not held twice in memory.

Other code has to follow. AppModel holds the progress by value, and every change goes through a changeProgress that names the card IDs and day keys it touches, so the delta can be built from them. Restores and resets save the whole progress. The ProgressStoring interface and any fake stores in tests change signature as well.

Tests should pin down several things. After a run of saves, the file equals the owner's progress, including when several saves merge while one is in flight. Changes made while the unreadable file cannot be moved aside are written once the rename succeeds. pendingCount stays between 0 and 2, and reaches 0 when stalled. finish() with a save in flight writes the last changes last and leaves the lent copy untouched. A failed load starts the copy empty. Read-only mode writes nothing.